When the usual temporary folder fails its check, the program has nothing else to fall back on. Without XDG_RUNTIME_DIR that folder is /tmp/Quillmoor-<uid>/Tavoro, and any local user can create it first, as a link or as a folder they own. The check rightly rejects it, but there is no other folder to use. The program should never use a folder that failed the check. Instead it should get a fresh private folder for the current run, tell the user once, keep working, and delete that folder when the run ends. This matters because the lock file and socket live in this folder.

Today `ensureTempFolder()` takes `AppPaths::tempFolder()` and strips trailing slashes. It requires the folder above the company folder to exist already, then calls `makePrivateFolder` on the company folder and on the product folder. It returns a plain bool. `tempFolder()` is a pure function of the environment: `$XDG_RUNTIME_DIR/Quillmoor/Tavoro` if that names a folder, otherwise `${TMPDIR:-/tmp}/Quillmoor-<uid>/Tavoro`. So a false result leaves no alternative. Every later user of `tempFolder()` still gets the same rejected path. Startup probably either places the lock file there anyway or stops, and I need to check which. Neither outcome is acceptable.

The underlying cause is that the fallback path under /tmp can be predicted. I have two obvious options. One is to delete whatever is in the way and create the folder again, but I cannot remove another user's folder, and reusing that name would still depend on it. The other is to always use a per-run folder, but that gives up the fixed location that lets instances find each other's lock and socket. So I keep the usual folder as the normal case. Only when it fails do I create a fresh folder with `mkdtemp`, which picks an unpredictable name, creates it exclusively and sets mode 0700. I try `$TMPDIR` first, if it is absolute, and then /tmp. The name follows the pattern `<base>/Quillmoor-Tavoro-XXXXXX`, so the failed folder is never touched again.

`tempFolder()` has to return that run folder once it exists. I will store it in a function-local static string, guarded by a mutex, and have `tempFolder()` check it before computing the usual path. The old body becomes an internal `usualTempFolder()`, and the old creation logic becomes `makeUsualTempFolder()`. The header promises thread safety, so `ensureTempFolder()` holds the same mutex for the whole decision. If the run folder is already set, it returns immediately, so a second call keeps the folder it made instead of creating another. The bool becomes a three-valued enum: the usual folder, a private folder for this run, or failure when even `mkdtemp` fails in both places. A new `removeRunTempFolder()` deletes the run folder's tree and forgets it, and does nothing if no run folder was made. While reorganising I am also making `homeFolder()` a public static of `AppPaths`, documented in the header, and `configHome()` will call it through the class.

Edge cases include trailing slashes on the computed path, a missing base folder (still a failure of the usual folder, which now leads to the fallback), and a relative `TMPDIR`, which is skipped. I also need to cover the case where both bases fail and the result is the empty string, reported as Failed.

Every caller of `ensureTempFolder()` has to move from bool to the enum. Startup should probably show the existing temp-folder message once when the result is not Usual, still start, and call `removeRunTempFolder()` when the run ends. I need to check where the program winds down to confirm this. Tests that change this process-wide state must call `removeRunTempFolder()` in TearDown, or one test's run folder will affect the next.

The AppPaths tests should check that a normal setup returns Usual both times with mode 0700 on both folders. They should then cover three takeover cases: a link in place of the company folder, another user's company folder open to everyone, and another user's product folder inside ours. In each case the planted folder must not be used and this run's folder must be private. A startup test with a linked company folder should confirm that the message appears exactly once and that the program reaches its event loop. It should also confirm that the lock path starts with `Quillmoor-Tavoro-` under TMPDIR, that nothing is written into the other user's folder, and that the run folder is gone afterwards.